The Null evaluation and the revolution-hand test are member functions of CPlayer, next to all the player's state and the rest of its behaviour. The grand and suit evaluators, Kontra estimation and Null play logic are being taken out of CPlayer into their own small classes that work on a referenced player. Null should go the same way, so that game evaluation sits together in one place and the player class gets smaller. The outcome must be behaviour-identical: same sheet rows, same option codes, same risk cutoff, and the same revolution decision during bidding.

Right now CPlayer::EvaluateNull clears the Null and Revolution game options and reads the risk setting for GAME_NULL, returning early if that risk is above 100. It then fills the Null sheet from handInfo and hands off to EvaluateNullWithTheSkat or EvaluateNullForTheBidding, depending on mode. At the end it zeroes the base when the probability falls below the risk. CPlayer::IsRevolutionHand returns true if the player is not in forehand. Otherwise it returns true when some suit holds exactly one card, or holds two to five cards including the Eight. All of this reads player fields directly through the implicit this.

The need is structural. Sibling code is already moving to evaluator classes that hold a `me` reference: EvaluateGrand goes to CGameEvaluation, EstimateKontraSuit to CKontraDecision, and the Null play helpers to CNullPlay. EvaluateNull and IsRevolutionHand belong with EvaluateGrand, so I move them onto CGameEvaluation. Every member access becomes `me.`: seat, CountInSuit, handInfo and gameOptions. Where the code passed `*this` to the free helper functions, it now passes `me`.

I could leave the free helpers in the anonymous namespace taking `CPlayer&`, or fold them into the class. Keeping them as they are keeps the change narrow and leaves their signatures alone. Inside those helpers, the two places that called back into the player, player.EvaluateNull(4) and player.IsRevolutionHand(), now build a temporary CGameEvaluation(player) and call through it. That is cheap because the object only wraps a reference, and it matches how the Kontra code now calls CGameEvaluation(*me.partner).EvaluateSuit. I also add the GameEvaluation.h include.

One edge case needs care. The recursive path in EvaluateNullWithTheSkat re-runs AnalyseHand(4) and then EvaluateNull(4) on the same player. The new object has to see the re-analysed handInfo. It does, because it holds a reference to the player, not a copy. The condition `n >= 2 && n <= 5` and the `RankTable[s][EIGHT] >= 0` check must stay exactly as they are. Other callers elsewhere that still use player.EvaluateNull or player.IsRevolutionHand will need updating. The CPlayer declarations should be removed from the header and added to CGameEvaluation's. I still need to look for those callers.

A test should pin down the results for fixed hands. In bidding mode (mode 0), a forehand hand with no singleton and no Eight in a two-to-five-card suit must not count as a revolution hand. A non-forehand hand always counts. The test should also cover a hand where the risk is above 100, so both options stay cleared, and one where a probability below the risk zeroes OPT_BASE. For the skat path, it should check that the recursive twelve-card re-evaluation still runs and leaves the same options as before.